When the program is started a second time while the first instance's window is minimised rather than hidden in the tray, the window should come back restored, the same as it does from the tray. This matters most where there is no notification area and the window can only be minimised. The single-instance tests should check both cases. The tests that launch the real program must also stop leaving a log-on start entry behind. Such an entry can bring the program up again and leave it running after the test ends.

Today the second-start test builds its window from the quiet options with StartInvisible set, connects ShowRequested to MainWindow::OnShowRequest, calls ShowAtStart, and checks that the window is not visible. It then launches a second process and waits only for isVisible(). The main program now wires ShowRequested to RestoreApp, the slot the tray already uses. The test should follow the same path, so it connects to RestoreApp as well.

The old setup no longer proves anything. Offscreen there is no tray, and starting invisible now leaves the window minimised instead of hidden. That is why the window test is renamed to say it starts minimised and asserts isMinimized(). A minimised window still counts as visible, so the old wait for isVisible() would pass at once, before the second process even talks to the first. So I stop relying on ShowAtStart here. I show the window and then put it into the state I want: hidden for the tray case, or minimised with a check that isMinimized() holds. Running this as two data rows, "hidden" and "minimised", covers both. The wait then becomes visible and not minimised, which is the real point: the window is in front again. The checks on the second process stay as they are: it ends, with a normal exit and code 0.

The other problem is outside the window. The tests that start the real program as a first instance, the killed-instance socket test and the SIGTERM test, run with a fresh settings file. A first instance probably registers itself to start at log-on by default. The companion program next to the binary would then start the program once more, and that copy outlives the test. I don't want to add a test-only switch to the program. Instead I seed the settings store before launch by writing AutoStart as false under kProductKey, through a small helper that returns the path so it fits inside the environment call. The second process in the first test gets a plain store. It should hand off to the first instance and exit before it registers anything, though that ordering is worth confirming.

An edge case: in the minimised row, showMinimized may need the window to be shown first, which is why show() comes before it. In the hidden row, hide() after show() gives a window that was mapped once, which matches how a real tray hide works. The log comparison against logBefore still checks that the second start leaves no trace in the first instance's log.

What the tests should pin down: a second start restores a window from either state to visible and not minimised. The launched programs end cleanly. No log-on start is left behind by any of these tests.